Asking a wide sieve to stop before it has taken its first prime writes a candidate file with p = 0. This happens when the resume point's next four wheel survivors hold no probable prime. The resume point is thrown away, so the next run starts from the beginning. A stop should never send the saved position back to 0. The file should resume at or just past where the job began.

Today the wide sieve gets its next prime through `TakeNextPrime`. That function pulls candidate batches and Fermat-tests them while `firstPrime >= 4`. From the second batch on, it checks `m_stopRequest` and returns false if a stop is pending. If the first batch held no probable prime, the job stops without ever taking a prime, and the output records p as 0. The existing test even pins this as intended ("KeepsPZero"). For a user, that means a stopped job loses its progress entirely. I could patch the early return to write the resume point, but I am already reworking the sieve to fill segments of k through per-thread `PrimeStream` copies of the kernel context. In that model a segment is sieved to its `kTo` before anything is written. So the stop check belongs between segments, and `TakeNextPrime` (and its declaration) goes away rather than being special-cased.

The test keeps the constructed resume point whose next four survivors have no probable prime, and the stop is requested before `Run`. It should not demand an exact p, because the run may sieve up to one prime first. Instead it should check that p is at least the resume point and below resume + 2N·1000, and that the bases {2, 4} are still written. Separately, the segment code has to end cleanly when p wraps negative past 2^63.